Decoded pictures keep growing in memory. A metafile picture says nothing about how much memory it holds, so the decoded pictures that are kept cannot be held within a byte budget. Also, a scratch picture box that auto-sizes to a large picture allocates pixels of that full size just to report the picture's dimensions. Kept pictures should stay within a budget, and the box should report the size without the allocation.

Today a Picture is either a QImage or a metafile Player with a width and height. For a bitmap, the memory held is just the image's sizeInBytes, but a metafile's memory is invisible. A cache that evicts by bytes has nothing to count for it. I'll give the metafile constructor an optional byte count, defaulting to 0 so existing callers still compile. I'll add HeldBytes(), which returns that count for a player and the pixel bytes otherwise. The loader probably needs to pass the file's data length, which I still have to check. Tests should show that kept bytes fall to the budget, that a picture larger than the whole budget is painted but not kept, and that lowering the budget evicts pictures at once.

For the box, LetPicture on an auto-size box currently calls Resize to the picture's size, which allocates a full-size image. Instead the box will remember the picture's size, and WidthPx and HeightPx will report it. That means making those two virtual on Surface, so any code that asks a Surface for its size gets the override. Explicitly setting a width or height must clear the remembered size. A test should confirm that the reported size matches the picture while the pixel buffer stays small.